When the import window's dry run is running, its progress window appears behind the modal import window or is blocked by it. The user cannot reach Abort to stop a long dry run. The progress window should stay usable above whichever modal window started the run.

Right now QtUiPort::ProgressShow creates the ProgressWindow once, parented to main_window_, clears its label and count, and shows it. ProgressHide only hides it. A modal dialog blocks input to every window except its own children. So when ImportWindow::ShowPlan runs a dry run, the progress window is a child of the main window and cannot be clicked, and its Abort cannot be reached. The fix is to look up QApplication::activeModalWidget() when showing the window. If there is one, and it is not the progress window itself, I reparent the progress window to it, passing windowFlags() so it stays a top-level dialog. When hiding, I move it back under main_window_. That way a later run from the main window does not hang off a dialog that may already be destroyed. I reparent rather than make the progress window application-modal, because then it would compete with the import dialog.

Some changes go with this. ImportWindow disables its controls and refuses a second run or OK while planning_ is set, and turns reject into an abort during a run. ProgressWindow::reject maps Escape to RequestAbort. A test should check that during a dry run the progress window accepts a click while the import window refuses OK and closing. It should also check that Escape, the button and the close box each abort while the window stays visible.